When a typed line contains the statement separator, layout measurement should treat it as the end of the line only while the input state says statements are being entered. In other input modes it should be drawn like any other character. Measured widths must follow the active mode.

MeasureLayoutText walks the token bytes of a line. Token 0x23 is the statement separator. It probably ignores fw::StateInput today, so the separator is handled the same way in every input mode. That is wrong. While statements are being typed, the separator ends the displayed line. In other modes it is an ordinary glyph that takes up width. I want the check tied to the 0x40 bit of StateInput, the bit that marks statement entry, rather than to the whole byte. The other bits, such as 0x01, should have no effect on this decision. The stop also needs to apply wherever the layout code iterates, so that measuring and drawing stay consistent. That part still needs a look.

The test should pin down the line '1', separator, '2' under four states. With 0x00 and 0x01 the width should be 33, because all three characters count. With 0x40 and 0x41 the width should be 11, because only '1' is measured. Including 0x01 and 0x41 shows that unrelated bits don't change the result.